Today every caller of the serial port API has to keep its own reopen schedule for a port that is lost or cannot be opened. It has to guess how often to retry a busy device, a gateway or a missing device, and when to wake. The protocol code carries its own timing constants for this. The library should own that schedule and tell the caller when another open is due, so every caller retries the same way.

Right now _ComWaitInput answers 2 for a lost or unopened port as soon as something changes where the device can appear: the folder of its COMn entry, /dev, or /dev/serial/by-id. Everything else about pacing lives in the protocol code. TProtocol has ReopenPeriod at 250 ms and RetryPeriod at 2 s. It also has FNextOpen, FLastOpen and FWakeToOpen, and it checks PortCause::Busy after each failed _ComOpen. This logic repeats knowledge the library already has, since the library knows the cause of each failure. Gateway causes only get the slow pace unless the folders happen to change. I am moving the schedule into the library. It becomes due at once after a loss. It becomes due a quarter of a second after a failed open of a busy device or a gateway. After news of the device, it becomes due a quarter of a second after the last try. A missing device with no news gets a try every second. Each moment is told once as a 2 from _ComWaitInput.

The once-a-second case must not wake anyone, so I will show it only through a new field, ComLineState::RetryDue. That field is 1 when the port is not open and the due time has passed. keepLine then reduces to checking RetryDue, and pauseForInput waits only until the machine's deadline. The header comment needs rewriting too. Tests should check that a dropped gateway has RetryDue 1 at once. They should check that a refusing gateway gives 2 no sooner than about 240 ms and well within a second, and that a second wait then times out with 0, because the moment is told once.